When a D3D9 texture with more than one mip level is filled from level 0, the lower levels come from the GL driver's own mipmap generation. What that produces is up to the driver, so the smaller mips can look different from one GPU or driver to another. For textures with 8-bit channels, the mip chain should be derived from level 0 in a defined, portable way, so rendering of minified textures is consistent everywhere.

Today FillLevel0 uploads level 0 with glTexSubImage2D and, if levels_ has more than one entry, calls glGenerateMipmap. The filter behind glGenerateMipmap is implementation-defined, which explains the inconsistency. For GL_UNSIGNED_BYTE formats I can compute each level myself on the CPU and upload it. I'll add a private member, UploadBoxFilteredLevels, which starts from the level 0 bytes. For each level it box-filters the parent using the parent's Width and Height from levelDescs_ and glFormat_.bytesPerTexel. It then calls glTexSubImage2D with the child's desc size and keeps the result as the source for the next level. The texture stays bound through all of this, and the existing glGetError check still covers the uploads. The filter is gl_box_filter_level from a new gl_texture_mips header, which is probably meant to be a pure CPU function so it can be tested without GL. Float and other non-byte types keep using glGenerateMipmap, because averaging their raw bytes would be wrong. Packed 16-bit formats probably report a different type and so fall back too, but that needs a look.

Edge cases I need to handle: odd parent dimensions, and 1×N or N×1 levels where one axis is already 1. The child size must come from levelDescs_ and must match whatever the filter returns. Tests should check that known 2×2 and odd-sized inputs give exact averages, that the output sizes match the level descs, and that multi-channel texels are averaged per channel.